While a state restore, preset recall or A/B compare switch is in progress, an audio block can read a mix of old and new parameter values, or a set that does not match its module order. A block should always run one whole, consistent parameter set together with its order, so nothing audibly glitches mid-restore. The end-to-end and glue tests need to keep building and checking against the reference engine output.

Right now ProcessBlock builds its settings by calling fillRackSettings(*this, GetTempo(), getModuleOrder()). That reads each parameter atomically, but only one at a time, while the order is read separately. UnserializeState writes through readStateChunk parameter by parameter. A block landing in between can therefore see a torn set. My plan is to turn fillRackSettings into a pure function over a plain array of parameter values, ParamValues, indexed in parameter order. ProcessBlock gets its values and order through the framework's ReadParamSet. If a set is still being written, the block keeps the last whole set it read. On the first block it takes whatever it reads, since nothing is cached yet. UnserializeState is bracketed with BeginParamSet/EndParamSet. I keep the cache in members rather than recomputing, because a torn read must have a fallback.

Every caller of fillRackSettings has to change. Here the end-to-end test builds its expected output from liveValues(*ref) both at the host tempo and at 120 bpm. The block-glue tests need the same change. The state-chunk round trip should also pin down that both compare slots' values and orders survive, with the live side written for B.